When a process is killed after it records a tag save, the history entry for that file never learns whether the save happened. Reverting that batch skips the file, which is reasonable. But even with --force the file cannot be reverted, so the user cannot get the old tags back. A forced revert should restore the old tags whether or not the interrupted save happened. The skip message should also tell the user that --force does this.

At present, FindFile returns a path only if the file's current identity matches the recorded one. Under force it does one more thing: it returns pathAfter, but only when the entry has an identity and something exists at pathAfter. An entry whose save never finished has no identity, because AfterWrite never ran. So force skips it as well, with the reason "the save it belongs to did not finish". The old comment states this on purpose, since the save might have left the file old. But writing the old tags over a file that never changed just puts the same bytes back, so refusing gains nothing. I'll drop the identity requirement under force. FindFile will try pathAfter first, then pathBefore, and return whichever exists, since an unfinished save may or may not have moved the file. I'll also add the --force hint to the reason text. A non-forced revert still skips these entries.

The test needs a recorder whose AfterWrite does nothing, to stand in for the killed process. I'll run it two ways: once where the save landed, and once where I rewrite the original bytes afterwards so the save looks undone. In both runs a plain RevertBatch should report Skipped. A forced one should report Reverted, and the file should end up byte-identical to its original contents.